The world tests are long and scattered. Most facts get their own assertion, and several checks are redundant: a value is compared before a step and then again after it. The world-lock behaviour is split across two tests that cover one story. Reading each test and keeping it in step with the code takes more work than it should. I want the tests tightened so each behaviour is checked once, compactly. Every real guarantee must stay covered, and nothing may index into results without checking first. This matches the tidying being done across the other framework test files.

The world tests now check many related facts one at a time. `WorldHoldsTheClassRegistryAndLeavesItAliveWhenFreed` compares `ObjectClasses()` with `KestuClasses()` once before `SetPropertyText("ObjectClasses", "0")` and again after it. The check after the call already proves both that the world holds the registry and that the text was ignored. The system-register test checks the same getter twice with separate `EXPECT_EQ`s and then makes three more separate checks on `other`. The main-tool test does the same kind of thing. I want each of these to become one condition that states the whole fact in a single line.

For the registry, I can drop the local `classes` and assert once, after the ignored write, that `ObjectClasses()` equals `KestuClasses()`. For `SystemRegister()`/`Images()`, the fact is that a second read returns the same pointers, so one `EXPECT_TRUE` joining both comparisons is enough. `Cursors()`, `Images()` and `GetCount()` on `other` fold together the same way. So do `MainTool()` with `IndexOf(tool) >= 0`, and the rebuilt tool being non-null with `made == 2`. I'm aware that a joined `EXPECT_TRUE` reports less on failure than separate `EXPECT_EQ`s. I accept that here because these are pointer identities and small counts, where the message adds little. The other framework test files are being tidied in the same style.

The dialog check needs more care. Right now it asserts that `dialogs.Messages` has size 1 and reads `[0]`. Then, after `ShowAppException` with a non-text exception, it reads `.back()`. I'd rather compare the full sequence of box texts once, after both errors: "World Level Error :Selhal nástroj" followed by "World Level Error :". A whole-vector comparison cannot read past the end, so the separate size assert is no longer needed. It also pins down that exactly two boxes appear, which is stricter than before. I'll use a fixture helper that returns the shown texts as a `std::vector<std::string>`. I still need to look at how the fixture exposes the boxes before writing it.

In `ProgramWorldAndApplicationSettingsGoThroughTheWorld`, the check that `World()` returns `doomed` right after `SetWorld` is set-up, not the point of the test. The point is that `World()` becomes null once its world is deleted, so I'll keep only that. That setter is probably covered elsewhere, though that still needs a look.

The two `WorldLock` tests fit one story. The first ends with `ReleaseAll()` returning 0, so the lock is fully free. The second opens by taking the lock once and checking `Contended()` is false before a waiter thread is started. Running them in sequence inside a single test is sound because the starting state is the same. I'll rename the test to cover both parts: recursion, letting go of every level at once, and telling when another thread waits. The waiter thread and its join stay as they are.

Nothing outside the tests changes. What the tests must still pin down:
- the registry is shared and survives a world being freed;
- register sections are made once, found by name in any case, and not taken from a plain string element;
- the main tool is made on demand and made again after deletion;
- both error boxes appear, in order;
- the program world clears itself;
- the lock reports contention only when another thread is waiting.